The adapter's wait for a run to stop blocks forever. When a run never ends, a test, benchmark or fuzz target that calls it hangs with no output. The wait should give up after a bounded time and tell the caller whether the run actually stopped.

Today WaitUntilStopped takes the adapter's lock through Hold() and calls idle_.wait with a predicate on !running_. Nothing bounds that wait. If the debuggee loops, or a stop never reaches idle_, every caller stalls. The in-process client used by the tests, the fuzz target and the benchmark probably relies on this call, so one stuck run freezes the whole harness. I switch to condition_variable::wait_for with the same predicate. It returns the predicate's value at the deadline, which is exactly "did it stop". The function then returns bool, and the limit becomes a std::chrono::milliseconds parameter with a default of one minute. That default keeps existing calls compiling, and the header needs <chrono>.

A caller that passes a zero limit still gets an immediate answer. Spurious wakeups are handled because the predicate form is used. Callers that ignore the result would quietly carry on after a timeout, so I need to look at each call site and have it check or assert the returned value. A test should pin two cases. The call returns true once a run finishes. With a short limit, while a run is still going, it returns false instead of blocking.